Every command, dialog, preset load and page switch in the settings form redraws the whole frame at once. When one action makes several state changes, the form paints repeatedly and can show half-updated states. Changes should ask for a redraw and let them coalesce into one frame.

In this file, opening a preset, running the page dialog (importing a chart folder on page 1, opening the avatar on page 4) and switching pages through handleCommand all call renderFrame directly after changing form state. Some of those paths already redraw inside their helpers. One example is autoFillFromChart, and the importing code probably reaches it. So one user action can paint twice or more. The same pattern appears in key refusal, drops, restore and the Enter handling. I want these sites to mark the form as needing a frame and let the host's loop draw once. I am not adding a second guard against double painting, because that would leave the scattered direct calls in place.

So every renderFrame here becomes requestFrame, and the other files change the same way. The widget press code will also request a frame when a widget reports something. A request has to hold until the next paint and must not be dropped when the form is idle. The open path with no chosen preset is an example: it only requests a frame. A test should check that one page switch or one preset open causes exactly one paint, and that opening with no preset still paints.